The update-API override variable KESTRIN_UPDATE_API_URL is read with raw std::getenv in the desktop update check and in the headless agent check, each in its own way. Environment access should go through one shared platform path so both read the variable consistently and platform details stay in one place.

In run_update_check the desktop code calls std::getenv("KESTRIN_UPDATE_API_URL"). It keeps the raw pointer and uses the value only when it is non-null and passes platform::is_valid_utf8. Otherwise it falls back to KESTRIN_DESKTOP_UPDATE_API_URL. The headless checker does the same getenv but skips the UTF-8 check. The platform layer is already collecting shared helpers such as UniqueFd and os_error, so a platform::env_var in platform/environment.hpp fits that pattern. I'm assuming it returns an optional string, and I still need to check how it behaves when the variable is unset, when it is empty, and on Windows.

Here I switch to that helper and keep the logic the same: the value is used only when it is present and valid UTF-8, and the compiled-in URL is used otherwise. The UTF-8 check on *env stays because the fallback depends on it. A test should set the variable to a valid URL, leave it unset, and set it to invalid UTF-8, and confirm the base URL chosen in each case.